The fault-table soak test finds each GPU's summary line by matching only the label and the first letter of the status, " F" or " p". That prefix is loose enough to match the wrong line. The lookup should require the full status word and its colon, so the test checks the right line.

Right now the loop in TheSoakFailsTheFaultyGpuForItsReasonAndVeldrunDoesWhatTheTabl builds a prefix from the GPU label plus " F" or " p" and hands it to lineStartingWith. For the faulty GPU it then checks that the line it got starts with label + " FAILED: " + row.soakReason. Because the lookup prefix is a single letter, any other line beginning with the label and a space followed by F or p would match first. If that happened, the assertion would fail with a confusing message, or for healthy GPUs the wrong line would be checked.

I'll make the search prefix " FAILED: " or " passed: " so the line is selected by the exact status token the soak prints. The faulty-GPU assertion stays the same and now agrees with how the line was found. Healthy GPUs need the full "passed: " form too. I should still confirm that the soak output really uses the lowercase "passed: " spelling.